The game always plays its sounds and opens an audio device, and the player has no way to turn them off. Settings should offer a Play Sounds item that is on at first. Turning it off should silence the game so that no sound device is opened, and the choice should be remembered at the next start.

Today the Settings menu holds Pause When the Window Is Left and the Colours submenu, and sound is always on. The SoundSwitch member is built from the game and sound::openSystemOutput alone. I am adding a checkable mnuPlaySounds action to Controls and placing it second in Settings, between mnuPauseWhenLeft and Colours. Its checked state comes from a new kPlaySounds preference, "Sound/PlaySounds", which defaults to true. The click handler reads the action's isChecked, calls setSoundsOn, and stores the value with prefs_.set. This follows the pattern mnuPauseWhenLeft already uses.

At startup the switch has to begin in the saved state, so the preference goes into SoundSwitch's constructor. That way, a start with sounds off opens no device at all, rather than opening one and shutting it right away. The menu test needs three Settings entries with the new item in the middle. A new test should check that the item is on at first, that triggering it turns soundsOn false, that a fresh window keeps it off with nothing opened, and that triggering it again turns sound back on. The help list also gains an entry describing the item.